Several sources, including this one, do not match the project's current formatter settings. Lines are wrapped to a narrower width than the configured limit, and a few calls are broken in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and later edits pick up noise in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

In this file, `BindDiscarded`'s signature, the `b.get` call with its inline lambda returning `DiscardedValueOf(type)`, and the `BindDiscarded` call inside the `kDiscarded` loop of `BindDiscardedMembers` are all wrapped by hand, before the column limit the formatter now uses. When the formatter runs, it repacks the parameter list, moves `bool message` onto the first line, and moves the `Replacements(...)` argument down to share a line with `true`. For `b.get`, where the lambda is not the last argument, it opens the call and puts every argument on one indented line. None of this touches the bound getter, the put with its `store` callback, or the `PointerPicture` binding. I run the formatter over the affected files rather than rewrapping by hand, because only the tool's own output stays stable when it is run again.

The same pass touches the gauge tests, the pointer drawing code and the panel schema list. Its output has to be taken as it is, including cases where it splits a long section banner comment in two. Whether that banner is acceptable, or should be shortened so it fits, still needs a look. Because the work is pure whitespace, the compiled code should not change. The check is that the project builds, the existing gauge tests pass without modification, and a second formatter run leaves every file untouched.